The MyISAM round-trip test only checks the decoder against files committed to the repository, which a MariaDB 10.11 wrote when the fixture script last ran, together with the TSV output that server gave for them. If the fixture goes stale, or the installed server now writes these tables differently, nothing notices. I want each case also checked against a fresh server. When MariaDB is installed, the suite should load the same schema into a private server, take its rows, and decode the files that server just wrote. When MariaDB is missing, those checks should skip cleanly.

Right now the single parameterised test, RowsEqualTheServers, builds a path under kData plus "fixmy/", builds the table through myisamtest::MakeTable, and decodes it with the .MYI. It then reads the expected cells from "expected/<table>.tsv" and compares cell by cell. That means the files and the answers come from one moment in the past. The test cannot tell me whether the decoder still agrees with the MariaDB I have installed, or whether the kept fixture still matches the SQL it was built from.

The comparison itself should not change: the error must be empty, damage must be empty, the row counts must match, and every column is checked by name. So I pull it out into ExpectRowsEqual, which takes the case, the decoded result, and the expected rows. The existing test becomes KeptFilesEqualTheServersRows and feeds that helper from the TSV. A second test, LiveServerFilesEqualItsRows, feeds it from a running server. Both run over the same RoundTripCase parameters, so the column lists do not have to be written twice.

Starting a server once per case would be slow and pointless. I'll use a function-local static LiveServer, built on first use from the tests/support MariaDbServer helper with --default-time-zone=+00:00. It starts the server and runs "CREATE DATABASE fixmy; USE fixmy;" followed by schema.sql from kData. Then it queries each table, again setting time_zone to '+00:00' so TIMESTAMP columns read the same as in the TSVs. The queries have to match the fixture script's. Binary columns come back as HEX() and BIT columns as col+0, otherwise the text would not match what AsCells produces. Every other table is plain SELECT * ordered by id. The client output is split on newlines and tabs. A literal NULL stays as it is, and every other field goes through UnescapeField.

The decoder must read settled files, so the server has to stop cleanly before any .MYD or .MYI is opened. I only set ready after StopClean succeeds. The kept fixture for t_zero_count imitates a crash by zeroing the record count in the index state, and the live copy must have the same damage. After the stop I open t_zero_count.MYI read-write, seek to 28, and write eight zero bytes. ready requires all of those steps to succeed. A failure to start the server, create the schema or stop it leaves a message in why, and the test asserts ready with that text, so a broken start, schema or stop fails loudly instead of comparing against empty rows.

If MariaDB is not installed, the live test calls GTEST_SKIP with the reason, so machines without a server still pass the kept-file test. The table list given to the LiveServer has to cover every instantiated case. For a missing table, live.expected.value() would return nothing, and the row-count assertion would catch that. I should still confirm that the list matches the INSTANTIATE_TEST_SUITE_P cases, including t_old_temporal. Whether schema.sql can still create old-format temporals on a current 10.11 needs a look, since the live rows depend on it.

The tests then pin down two things. First, the committed files decode to the committed rows. Second, files the installed server writes right now decode to exactly what that server returns for them, including the zeroed-count recovery path. Together they show both decoder regressions and drift in the fixture.